The case-file reader and the catalogue file reader each carry their own read loop and their own copy of a file-descriptor wrapper. The growth limit and the error handling could drift apart between them. One shared way to read an already-open file to its end is wanted, held to a byte limit, so both readers behave the same.

Today ReadFileContents opens the file beneath the catalogue and checks fstat's size against maxBytes. It then reads in 64 KiB chunks. It stops on a short read that reaches st_size, refuses with TooLarge once the file grows past the limit, and reports Unreadable with errno when a read fails. ReadCaseFile in the case code repeats nearly the same loop with its own Descriptor class, and it checks the limit as bytes.size() >= kMaxCaseFileBytes. I want to split the loop out as ReadOpenFile(fd, size, maxBytes) and declare it in this header next to ReadFileContents, which needs <cstdint> for std::uintmax_t. ReadFileContents then calls it after its own size check.

The case reader passes kMaxCaseFileBytes - 1, because its rule is ">= limit is too large". It maps TooLarge to CaseTooLarge and any other failed result to CaseUnreadable. The descriptor classes move into a shared FileDescriptor header. The case code's Descriptor also had Close(), so I need to check that nothing still calls it.

A caller may pass a size that fstat got wrong, or a size above maxBytes. So reserve() has to clamp to min(size, maxBytes), and a size of zero must not end the read early. Tests should cover a file that grows past the limit while it is read, an empty or zero-size file read to EOF, and a case file exactly one byte under the limit.